When a group of a long-GOP stream is damaged and skipped, the resync walk should not keep the pictures that follow it as if they were whole. In such a stream those pictures refer to pictures in the lost group, up to the next key picture, so they cannot be decoded. They should be dropped until the next key picture, while their sound and their time stay in the timeline so the audio after the damage stays in step. Streams where every group is its own GOP should behave as they do now.

The resync test builds `plain` with `test::stream(std::vector<int>(6, 3))`, the helper's defaults. For "zeroed group" it expects every group after the damaged `g[1]` to be kept whole, with three pictures and sound. That only holds if each group starts with a key picture. I take the default synthetic stream to be groups that are not GOPs, where later pictures depend on earlier ones. So the current expectation really describes GOP-aligned groups, and nothing pins down what should happen when a lost group sits inside a GOP.

I'm keeping the existing rows and their meaning by building `plain` as a stream whose groups each begin a GOP. That means a new trailing argument to `test::stream`, passed as `test::stream(..., 2, {}, false, true)`, and the helper has to learn it. I'd rather not rewrite every existing row's expected output. Then I add `longGop` built from the plain defaults. For it I add a row where `l[1]` is zeroed. `l[0]` stays whole. `l[2]` to `l[5]` are kept with zero pictures but with their sound (`Kept{start, 0, true}`), since there is no key picture after the damage. The skip runs from `l[1].start` to `l[2].start`, and the timeline still totals 18, the same as the other rows. The walk itself has to change so it drops pictures that depend on a lost group until it reaches a key picture.

Edge cases the row covers: damage in the middle of a GOP with no later key picture, where every remaining group loses its pictures but keeps its audio. The skip report should still name only the damaged range, not the groups whose pictures were dropped. A stream with a later key picture would be worth a further row, to show pictures come back there.